Reading a book package spends too much time and memory. The whole styles file is held just to hash it. The book file is also parsed by copying every string, even when its digest is not needed. Reading should be faster and leaner, with unchanged results and errors.

Today BookPreview::stylesData returns the styles file's whole bytes, empty or absent, and a caller hashes them with digest(span). That digest calls platform::sha256 in one shot, and the digest module exposes only that single function. I want the styles check to produce the hex digest directly. So I replace stylesData with stylesDigest, which returns the digest string and keeps the same cases: empty input when the file is missing, nothing when it cannot be read. The styles hash can then be fed in pieces through an incremental platform::Sha256, and the bytes no longer need to survive. digest(span) becomes a thin wrapper over a new digest(Sha256&), which finishes the hasher and formats 64 lower-case hex digits.

The DigestModule table grows to begin, update, finish and release. The module's implementation and every caller of stylesData also need to change. The book file can then be parsed in place. Because in-place parsing overwrites the bytes, its digest must be taken first when a preview cache exists; otherwise the bytes are parsed normally and kept to hash lazily. Tests should show that stylesDigest equals digest of the same bytes, that a missing file gives the empty-input digest, and that page counts still match.